The screenshot tool walks the app's screens and captures each state, but it covers neither the PDF-to-Word screen nor the OCR screen. Reviewers therefore have no images of those pages in their empty, file-listed, running, finished or failed states. That includes the "LibreOffice not found" empty state for PDF to Word and the case where one OCR input is an unreadable image. Extend the screenshot run to capture those states for both screens, using real sample files from the shared corpus, so layout and wording regressions on these screens show up.

The screenshot driver already has a pattern for the convert screen. It resets the sidebar selection to -1 and then selects the item so the screen's view model is rebuilt fresh. It finds the model with screenModel<T>(window), runs a setup lambda, waits, and calls shooter.shoot with a prefixed name. The convert states rely on a fake soffice script and a block file, sofficeBlock, which holds the fake process so a "running" state can be photographed. I want PDF to Word and OCR to follow the same pattern instead of inventing a new harness.

PDF to Word also goes through soffice, so I can reuse the fake converter. I copy kio_sample.pdf from the corpus into convertDir under two Polish names with spaces, which exercises how real-looking filenames render. I want five states. The first is "empty-no-libreoffice", taken with ConvertService::setCustomSofficePath pointing at a nonexistent path. Then "files" with a custom output dir enabled, then "running" while the block file exists, then "success" after removing the block and waiting for the earlier run to drain. Last comes "error" with the soffice path pointing at the missing file again. The order matters: the custom path must be restored to soffice before the normal states. The existing teardown resets both overrides to nullopt, so the final error state doesn't leak.

OCR is different because it uses the real local engine rather than a fake process. So I can't freeze it with a block file. For "running" I start recognition on a larger 300 dpi multi-scan TIFF and shoot after a short wait, counting on it still being busy. Afterwards I wait long enough for that job to finish, so it does not bleed into the next screen instance. This timing is fragile. Probably it holds for that input, but a very fast machine could show a finished state. I accept that for a visual tool rather than adding a test hook to the view model.

For "success" and "error" I don't want fixed sleeps guessing engine speed. A QSignalSpy on OCRViewModel::finished, waited with a generous timeout, makes the shot deterministic once the job ends. That needs the QSignalSpy include alongside QTest. The helper sets the output directory to convertDir so recognized text doesn't land next to the corpus files.

The error case needs a file that looks like an image by extension but can't be decoded. A small helper writes plain text into a .jpg with a non-ASCII name in convertDir. Pairing it with a valid TIFF shows the mixed result, one file succeeding and one failing, which is the more informative screen. I should still check that the OCR model actually reports per-file errors rather than aborting the batch. I also need the two view model headers included.

No assertion pins behaviour here; the artifact is the images. Still, I'd check that every named shot is produced. In particular, screenModel must find both models after selecting SidebarItem::pdfToWord and SidebarItem::ocr, since a null model silently skips the shot. The spy wait should also not time out on the slowest CI runner.